The demo always renders, shows and captures at 640 × 480 in R5G6B5. That is the exact original picture, but it looks coarse on modern displays and in recordings. Users want an optional higher pixel count, up to 4×, and an optional 8-bits-a-channel picture. The default output must stay exactly as it is today.

In this header, the platform mode holds only the capture and presentation settings, and the comment on the frame sink promises 640 × 480 R5G6B5 with rows packed. Elsewhere the capture writer hard-codes FrameWidth and FrameHeight. The presenter, the sink and the PNG writer all assume one fixed layout. I'm adding renderScale and colourBits to PlatformMode, with defaults of 1 and 16 so today's output is unchanged. I'm also adding one query, CurrentFrameLayout, which gives the width, the height and whether the words are 32-bit. With that, every consumer derives the same answer from the mode instead of each keeping its own constants. RenderingName gives the overlay and the statistics one consistent label.

I'm keeping the sink's pointer type as uint16_t. In true colour it addresses 0x00RRGGBB words, so the sink must reinterpret it. That has to be documented here. The D3D context must configure the device from the mode before the presenter opens, because the presenter shows frames of that size. Option parsing clamps the scale to 1–4 and accepts only 16 or 32. Tests should pin the layout at scale 1 and 16 bits, and at scale 2 and 32 bits ("1280x960 32-bit"). They should also check that a video's size follows the scale when --size is not given.